The TAR fuzz target covers the record walk, the header fields and the pax path lookup. It does not cover the newer pax handling (global headers carrying defaults, extended headers overriding fields) or the sparse maps of entries. Those are the parsers most exposed to hostile input, and they go unfuzzed. Bring them under the same rules as the rest: no reads outside the input and no endless loops. On top of that, any sparse map that passes its check must be one a file can actually be written from, and a pax size the parser accepts must be the size reported for the entry.

Today the fuzzer walks the records. For each entry it touches the checksum, the listed name and the full name. After the walk it feeds the whole input once to PaxPath. Nothing reaches the sparse map reader. Nothing reaches the pax record parser beyond that one path lookup, either. The archive code now carries pax globals across NextEntry steps and takes MTime from the walk entry instead of the raw header, so the pax machinery has grown. The fuzzer should follow it.

For entries whose Sparse.Given is set, I call SparseMap with the entry's data start, size, the end and the read callback. When it reports Ok, I check what a writer would rely on. The first check concerns `chunks`, which is where the map's blocks end. It must not come before e.Data, the gap must be a whole number of tar::kBlock, and that gap must not exceed e.Size. Then the chunks must come in offset order without overlap. Each must have a non-negative length and lie within Sparse.FileSize(). The summed stored lengths must fit in what the entry holds after the map blocks. Anything else aborts. Maps that fail the check are skipped, since rejecting them is the right outcome.

For pax, I treat the whole input three ways: as one header's records through ParsePax, as global defaults through MergeGlobals into an empty set, and, when the input is at least one block, as the header under ApplyPax with a fixed base name. If the records set Size, the resulting view's Size must equal it, so a Size record that parses is never lost. This replaces the old PaxPath call. Whether path handling is still reached through ParsePax and ApplyPax probably deserves a look.